The declaration of the `lookahead` template is hard to read. Its `requires` clause runs straight into the `LookaheadReport` return type on one line, so the function name starts the next line and the signature looks malformed. I want it laid out like other constrained templates, with behaviour unchanged.

Right now the constraint `strategy::Strategy<std::invoke_result_t<Build&, std::size_t>>` and the return type `LookaheadReport` share a line. `lookahead(...)` then begins at column zero with the parameters wrapped beneath it. A reader scanning for the return type or the function name has to pick them out of the constraint. Probably the formatter now handles requires clauses differently and flags this layout too. The fix is purely presentational. The clause goes on its own indented line after the template head. The return type and name start the next line, and the parameters are aligned under the opening parenthesis.

I could move the constraint into a trailing requires clause after the parameter list, or into a constrained template parameter. Either one changes the declaration's form, and possibly how it reads in diagnostics, so I keep the clause exactly where it is and only rewrap it. The default `instruments = {}` and the parameter order stay exactly as they are. No behaviour changes, so nothing new needs testing. The existing lookahead tests only need to keep compiling and passing.